The contact panel's text struct names its twelve fields after the form's widgets: Label1, Label2, Label6, Label22, Label28 and so on. Code that does the look-up, code that builds a log entry from it, and the tests can't be read without a table mapping each number to what it holds. Because of that, it is easy to pass the DXCC where the continent belongs, or the final bearing where the mean belongs. I'd like the fields named for their contents: prefix, entity name, zones, continent, locator, distance, the three bearings, DXCC and local time. Nothing else about the panel's behaviour should change.

Right now the look-up function fills a ContactPanelTexts whose members are literally Label1 through Label8, plus Label22, Label24, Label26 and Label28. Only a trailing comment on each member says what it is. The look-up code reads like panel.Label6 feeding maidenhead_to_latlong, and the link adder copies m_panel.Label22 into e.dxcc and Label5 into e.continent. Every one of those lines needs a trip to the header to check. The numbering is the form's, and it leaks into code that has nothing to do with widgets.

I'll rename the members to prefix, entityName, ituZone, cqZone, continent, locator, distance, initialBearing, finalBearing, meanBearing, dxcc and localTime. I'll keep the Spanish caption comments so the tie to the window stays visible, and reword the struct comment to talk about texts rather than labels. Another option is to keep a mapping at the point of use in each caller. I'm not doing that, because the struct is the shared contract and three places read it. Logic stays the same. The bearing branches, the rule that the row locator wins for distance when it is 4 or 6 characters long, the kNone fallbacks and the "--" defaults all keep their meaning. Only the names change.

Several other places must change with it. TForm1::damedatos pairs its QLabel array with a texts array by position, so the new names have to go in exactly the same order as Label1…Label28, or values will land in the wrong widgets. The link adder clears every field and reads dxcc, continent, the zones, locator and entityName. That file is also moving to TimedContact and the new AddRoad constructor at the same time. The panel tests need the new names. What the tests should pin down is still that each field carries the right value: the JA1XYZ case for all twelve fields, and the selected-row locator being kept and measured. A rename in the look-up can't silently swap two fields, other than prefix and dxcc (both "JA" for JA1XYZ), without one of those expectations failing.